When a camera script places the camera inside a wall, out in the void or in the sky, the refilmed demo shows nothing useful. Add an opt-in way to keep the camera inside the playable map. It should work on every level of a multi-level demo.

Keeping the camera in the map needs the map's geometry. The run checks the first map once, at setup, through survey.worldModel. But a demo can change level, and each svc_serverinfo brings a new model list. In ServerInfo, index 1 of parser.modelNames is the world model. So the handler has to load that level's map too, right after the name lists are recorded and the baselines forgotten, and only when context.options.keepInMap is set. Without this, every later level would be clipped against the first level's map or against nothing.

The error cases differ. The first map is checked and refused at setup, so a bad first map never reaches ServerInfo. A later level whose map cannot be read should not stop the run. I will ignore what EnterLevelMap returns, so that level simply keeps the script's camera, and say so in a comment. A test should cover a two-level demo and a second map that is missing.